When the folder a file is being written into gets deleted partway through, commit fails with "the part file was removed or replaced". That misleads the user. The error should say that the folder was removed, and name the folder the user actually deleted.

At the moment `PartFile::commit` treats every `Renamed::NotOurs` outcome the same way and throws "the part file was removed or replaced". A folder removed with the part file inside it also ends up in that case, because the name no longer holds our file. The message then blames the part file, when the user really removed a directory. To tell the two cases apart I can ask the `LockedFile` whether its folder is gone: an fstat of the held folder descriptor shows a link count of zero once that folder has been removed. This goes in a new `folder_removed` check next to `still_named`. It is reliable because it uses the descriptor we hold. It does not depend on a path that someone may have recreated.

For the message, the immediate parent path alone may be too deep. If the user deleted an ancestor, every folder below it went too. So I walk up from `path_.parent_path()` and keep the last component that symlink_status reports as not found. I stop at the first one that exists, or at the root, where `parent_path` stops changing. This lookup by path only decides which name to show, so a race here can only mislabel the message. A test should remove an ancestor folder mid-write and check that the message names that ancestor. It should also replace the part file with the folder intact and check that the old message still appears.